Fonts in the graphics window can end up with no size at all. When a new project is started, the font table keeps its face names but loses its heights, and these entries are not treated as unset, so text draws at size 0. A window opened on a very small drawing also leaves fonts at 0, and they never get a size after later edits. The fonts the window sized on its own should follow the drawing after each edit. Fonts the user picked should keep their size, and chart fonts should stay at 8 points.

Today `VoceVuota` counts an entry as unset only when `lfHeight` is 0 and the face name is empty. `ResetFontTable` fills only those entries: the chart views 2 to 7 get 8 points, and the rest get the size `DimensioneFontDaLimiti` computes from `DrawingLimits()`. Clearing the font table for a new project keeps the faces and zeroes the heights, so those entries no longer match and keep height 0. `ResetAfterDataChange` never touches the fonts. It only recomputes extents and zooms when there are results, or sets the view for the mode. A window that opened on limits too small for any size therefore keeps its zero-height fonts forever.

A height of 0 is the real sign of "never set", so I will test only `lfHeight == 0`. That alone does not handle the second need. Once the window has filled an entry with the size for one drawing, an edit that changes the limits should resize it too, and a font the user chose must not be resized. I will keep a copy of the LogFont this window last filled in (`fontAutomatico_`, held by `unique_ptr` so "not yet filled" is an empty pointer). Outside the charts, an entry is refilled when it is empty or still equal to that stored font. This needs the member declared in the header, and `LogFont` needs an `operator==`. That operator probably exists already, but I should check.

The chart views keep the simple empty test, because their 8 points do not depend on the view. One limit remains: if the user picks exactly the automatic font, I cannot tell it apart from one the window filled, so it will follow the drawing.

`ResetAfterDataChange` has to call `ResetFontTable` after the view is set up in both branches. So the early return turns into an if/else, and the reset comes after it. The test should cover several cases. A table cleared after one fill takes the big size, while a 9-point user font stays at 9. A table reset on 50×50 limits has height 0, then gets a positive size after an edit. A later reset on larger limits moves the automatic fonts to the new size but leaves the user's font at 9 and the charts at 8.